The target benchmark tool can measure a plain copy and a device installation, but it cannot measure updating a map that is already installed on a card folder. Card updates now stage the new file beside the old one, commit the card's database and then rename the file into place. Nobody can tell whether these extra steps make an update much slower than fetching, checksumming and copying the file by hand. I want a third benchmark mode that times such an update and compares it against that manual baseline, with the same goal of at least 0.8 of its pace.

The benchmark program has two modes today. In `copy` and `device`, `main` reads the mode, a size in MiB, a number of rounds and a folder, then dispatches; anything else prints a usage line and returns 2. Each mode alternates rounds between tovctl and a hand-run equivalent, so both see the same cache and disk state, and keeps the best round of each. Neither mode installs onto a card folder that already holds an older version. That is the path that changed: a card update now writes a staged `.tov-new~` file, replaces the card's `packages` database as a commit, and only then renames files into place. The extra writes, syncs and renames could cost real time on a slow card, and nothing measures that cost.

I'll add an `update` mode, `BenchUpdate`, that follows the shape of `BenchDevice`. It builds a repository with `repository.ini` and a map package `big` at 1.0. It writes 2.0 of the same size into a separate `spare` folder so the server cannot see it at first. It starts an `UpdateServer` on 127.0.0.1 with port 0 and points `TOV_EXTRA_DRIVES` at a `card` folder so tovctl accepts that folder as a target. Each round clears the work and card folders and moves 2.0 back to `spare` if a previous round left it in the repository. It then syncs and installs 1.0. I time that first install as a reference, since the ratio against a plain installation shows what the staging adds. Next it moves 2.0 into the repository, syncs again, and times `install big`, which has to take the update path.

I thought about simply publishing both versions from the start and installing a pinned 1.0 first. But the shape of the `sync`/`install` calls suggests that install takes the newest version the server offers. Hiding 2.0 until after 1.0 is installed avoids relying on any version-pinning option. Renaming the folder is cheap and does not rewrite hundreds of MiB every round.

For the baseline, the hand-run equivalent of an update is `curl -o` of the 2.0 file, `md5sum` of it, and `cp` onto the card. That matches the work tovctl has to do: download, check, and write to the medium. The hand-run copy goes to a separate name on the card. The time for the manual rename is negligible, so I leave it out. I call `::sync()` before each timed step so that dirty pages from the previous step are not charged to the next one.

Edge cases: a failed sync returns 1 and a failed install returns 1 with a message, so that a broken update is not reported as a fast one. After each update I check that `maps/big.map` under the navigator folder is exactly the expected size, and print "NOT INSTALLED" and exit 1 if not. Both versions are the same size, so size alone does not prove 2.0 landed. The random contents differ, but this is a benchmark, not the correctness test. Correctness belongs to the killed-update tests, which check that files and the database agree after a SIGKILL during download, during the copy, or at the commit. The server is stopped and the base folder removed at the end.

Beyond the new function, the header comment needs to describe the mode and its invocation, and the usage message in `main` has to list `update`. The default size of 512 MiB follows `copy`. The printed line reports tovctl time and speed, the curl + md5sum + cp time and speed, the ratio against the 0.8 goal, and the time and ratio of the plain 1.0 installation.